The keyword scans in the RFQ stages stop far too often. Where the trade terms, the normaliser's label words («spec», «qty») and its price markers may begin is decided by a single byte. So the term scan halts at every ASCII capital and at every l, p, t, f or d in any case, and the trigger scan at every s, q, t or g. Ordinary prose is full of false stops, and each one costs a regex attempt. The scans should stop only where a keyword can really begin. They must still never miss a real occurrence in any letter case, or the U+017F LONG S form of «s».

Today first_bytes.h defines three byte classes: PriceMarkerFirsts, TriggerFirsts and TermFirsts. Each has a `has(c)` that reads a 256-entry ByteSet built from the words with caseless_first_bytes. Each also has an SSE2 `block(v)` that ORs together single-byte compares. TermFirsts admits all of 'A'..'Z' because currency and Incoterm codes begin with a capital. TriggerFirsts admits 0xC5 because LONG S may begin «spec» under (?i). The cause of the waste is plain: one byte says almost nothing. A 't' begins «target», «to» and «thanh», but also countless other words, and any capital letter at the start of a sentence halts the term scan.

My plan is to decide on two adjacent bytes instead. Currency and Incoterm codes are three capitals, so two capitals in a row is a sound term condition. The keywords then reduce to «le», «pa», «th», «to», «fo» and «de» in any case. The price markers reduce to «ta», «gi» or '@'. The labels reduce to «sp», «qt» and the LONG S bytes C5 BF. TriggerPairs reuses PriceMarkerPairs, as TriggerFirsts folded the price markers' set into its own. I would rather write these pairs by hand as compares than derive them. A table indexed by pairs is 64K entries per class, and its SSE2 form could not be a table lookup anyway. The cost is that the link back to the word lists becomes a claim that has to be tested, not a construction.

The scanner has to learn about pairs as well. ByteScan currently calls `block(v)` with one 16-byte load. It needs a way to recognise a class whose `has` takes `(c, next)`. For such a class it should load a second vector one byte later, which means a block reads 17 bytes. The last stretch of text, shorter than that, needs its own handling. Past the end of the text, `next` should read as 0, and the SSE2 tail and the byte-at-a-time fallback must agree on that. Without SSE2, the fallback must feed the following byte, or 0, to `has`. The callers in the label and price code, and wherever the term scan is built, switch from the old class names to the new ones.

There are a few edge cases to settle. A keyword in the last byte of the text gets `next == 0`, which admits no letter pair, so nothing is lost: the only single-character keyword is '@', whose test ignores `next`. For the LONG S form, the first two bytes are always C5 BF, whatever letter follows. The '@' marker is a lone byte, so its test ignores `next`. The compares rely on `| 0x20` folding case, so 'T'/'t' both fold correctly. Only the two cases of a letter fold onto it, such as 0x54 and 0x74, which are both T. That is fine because only letter targets are compared that way.

The tests need to pin down three things. First, for every pair of byte values at every lane, each class's `block(v, next)` must equal `has()` applied lane by lane, with the other lanes filled with a byte no class admits. This replaces the single-byte check for the three classes. Second, `has()` must admit the first two bytes of every word: each (?i) form of the first character, followed by the second character's first byte in either case. That guards the hand-written lists against the word lists, including «spec» and «qty» and the price markers. Third, a randomised comparison over short texts built from the relevant letters, '@', space and the C5/BF/80 bytes should check that ByteScan<TriggerPairs> returns exactly the offsets a plain loop over pairs returns. That covers the block boundary and the tail.

Finally, the header comment should describe the pairs, with examples such as TermPairs admitting 'U','S' and TriggerPairs admitting C5 BF. The LABEL_WORDS comment should say the scans now stop at these pairs.